The row store mixes plain row storage with editing-session state: it owns the caret position and the undo lists. Because of this, changing word wrap or wrap width also clears undo and moves the caret. That session state should move out of the store, leaving it to manage rows and wrapping only.

Right now TRowStore holds caretRow_, caretCol_ and a TEditorUndoObj. SetWordWrap calls undo_.ClearUndo() and SetCaret(caretRow_, 0) after rewrapping or unwrapping; SetWrapByte calls undo_.ClearUndo() and, when wordWrap_ is on, rewraps and then calls SetCaret(caretRow_, 0). RewrapAll ends with MoveCaretOntoRows. SetCaret clamps the row to 0..RowCount and steps back one row when the row is RowCount and the last row is not rkBreak, then tells the view through CaretSet. None of that concerns row storage, and it ties the store to the editor view and undo headers. So I am removing the caret and undo members, SetCaret, StoreCaret, MoveCaretOntoRows, UndoObj and NewUndoRecord. I am also changing the header to include row_store_view.h and dropping undo_list.h. SetWrapByte now only clamps and stores the value and, when wordWrap_ is on, rewraps.

The callers need an owner for this state. My plan is an edit-session type that holds the store, the TEditorStrings, the undo object and the caret. Its SetWordWrap and SetWrapByte wrap the store calls and then clear undo and reset the caret. Tests and the benchmark should go through that session. They need to pin down a few things. Loading still empties undo and leaves the caret on row 0. Toggling wrap through the session keeps the text byte-for-byte. The caret clamping rules still hold after a rewrap.